The map linter's header and source don't match the project's formatter output. Trailing comments are padded to odd columns, continuation lines are hung from the call's first argument, and an empty constructor body has no inner space. Reformat them to the formatter's style so later diffs show only real changes.

The header's struct comments are aligned inconsistently. In LintFinding, the comment after `line` sits one space past its code while the one after `error` needs more room, so the two don't line up. In MapLint, the comments on `holes` and `holeLines` are padded out to match `textureBases`. The formatter's rule is to align trailing comments across runs of consecutive member lines. So within LintFinding, the `line` comment moves out to line up with `error`'s. The `holes` and `holeLines` pair instead pulls in to the column `holeLines` needs, and `textureBases` keeps its own column.

The linter source needs the same treatment. The private member comments (holeCountLine_, dataLine_) are realigned. Wrapped warning and error calls break after the first argument and line the remaining arguments up under the opening parenthesis, instead of hanging them four columns past the message argument. The empty constructor body becomes `{ }`. Nothing changes in behaviour: message strings, conditions and fields stay identical. Building is probably enough to check it, and any existing linter tests should pass unchanged. Running the formatter afterwards should leave both files untouched.